The collision test's case table in "InnerBoxesOfFrameZeroTouchingCountsEitherWayRound" is long and hard to scan. Each case sits on its own line, with explanatory comments wedged between groups, so the table takes far more room than the dozen cases warrant. It should be tightened so the whole set can be read at a glance, matching the more compact style other tests are moving to. Coverage must stay exactly the same: every case, every position, frame and expected hit value kept, in the same order. The explanations of why each group of cases matters must also stay.

Right now the test builds a `cases` array of `Case` entries, each pairing sprite set `a` at the origin showing `aFrame` with set `b` placed at (`bx`, `by`) and an expected `hit`. There are twelve entries, one per line. Comment blocks sit between them: touching inner edges at 9.0, overlap only within the outer 10 %, each sprite using its own size, frame 1 of `growing` not widening the box, and unloaded or empty sets hitting nothing. The loop below then runs every case both ways round. The logic is fine. The problem is layout: the table sprawls, and the interleaved comments break it up so it's hard to compare rows.

I could split the table into several smaller TESTs, one per idea. That would multiply the setup of `ten`, `one`, `twenty`, `growing`, `none` and `unloaded` and lose the single loop that checks symmetry. I could also just drop the comments, but they record the reasoning behind the thresholds (8.0 touching, 8.5 missing, and so on), and that is worth keeping. So I'll keep one table and one loop. I'll fold all the commentary into a single prose paragraph under the existing "Sprite a stands at (0, 0)" line, written in the same order as the cases, and pack the entries two per line, padded so the columns line up.

The main risk is silently changing a case while rearranging them. All twelve entries have to survive with identical values and order. That includes the pair with `growing` at frame 1 placed at 20.0 across and 20.0 down, expected not to hit, and the 8.0/8.0 one expected to hit. It also includes the three empty or unloaded cases, where `unloaded.loaded` is set to 0. The loop body and the set definitions don't change. The comment paragraph has to state the same facts as before, including that a 1x1 box spanning 0.1..0.9 lies left of a 20x20 box spanning 2..18.

No new assertions are needed. The test should pin down exactly what it pinned before, with the same twelve cases each checked both ways round. After the reshuffle I'll count the entries and compare each tuple against the old list, so the compaction doesn't cost any coverage.